During fast playback the solution statistic reformats every label (latitude, longitude, altitude, RMS values, counters, rate) for each incoming solution. Thousands of solutions can arrive between two repaints, and only the last state is ever displayed, so almost all of that string formatting is wasted. The labels should read exactly as they do now while costing nothing until someone looks at them.

At the moment SolutionStatistic holds a StatisticTexts member, Labels. Accumulate rewrites the RMS, position, altitude and N strings on every accepted solution, and Reset rebuilds them from ZeroTexts while keeping Freq. Every StatisticUpdate also carries a copy of all the texts, which Result fills in, so each update pays for formatting and for a copy. I plan to keep only the numbers that are displayed, in a small Shown struct holding mean lat/lon/height, the three RMS values, N and the interval, together with a stale flag. Texts() becomes a const method that rebuilds the mutable Labels when the flag is set. Reset then just zeroes Shown but keeps IntervalMs, because the rate should survive until the next solution. The constructor can be defaulted, since zero values format to the old ZeroTexts strings.

The update loses its Texts field, and callers and tests move to s.Texts(). The snprintf helpers give way to FixedText, and altitude has to stay "+0150.250". Nall, Nanom and Freq also change outside Accumulate, so CountSeen probably has to mark the labels stale too. Tests should confirm that the counters, the asterisk overflow and the rate read correctly through Texts() after each update.